This source file no longer matches the output of the project's code formatter at its current line-width setting. The charset name table and the unsigned-magnitude expression in `FormatSize` are wrapped for a narrower width, so running the formatter rewrites them. That creates noise in unrelated edits and makes formatting checks fail. Neighbouring files with enum-name tables and a similar ternary have the same problem. The file should be formatter-clean, with only whitespace and wrapping touched. The table entries, their order and every computed value must stay exactly as they are.

Today `kCharsets` is laid out three pairs per row, padded into columns. The magnitude computation in `FormatSize` breaks after the `?` branch, with the `:` branch aligned beneath it. Both layouts suit a narrower limit than the formatter probably now uses. The formatter packs four charset pairs per row and re-aligns each column to its own widest entry, such as `CHINESEBIG5_CHARSET` in the first. It also moves the whole conditional onto one continuation line after the `=`. I want the file to be exactly what the formatter emits, so nobody has to fight it on the next edit.

I could hand-tune the table or fence it off from the formatter so that it keeps three columns. I would rather accept the formatter's layout. Fencing adds markers that readers have to understand, and hand alignment drifts. The reformatted table is still readable as a grid. The same reasoning covers the other files: the `ToSigned` limit expression and the enum-name arrays such as `kBorderStyle` and `kShapeType` get the same treatment, so the whole tree moves to the new width together. The new picture-component file also contains long tables and a long nested conditional in its hex-digit parsing. It probably needs the same formatter pass, so I should look at it rather than assume it is clean.

Nothing semantic may change. The array stays declared with 19 entries, and all 19 pairs keep their names, values and order, ending with `OEM_CHARSET` at 255. The magnitude expression still negates in `std::uint64_t`, so the most negative count keeps a well-defined magnitude, as the existing comment says. A test should not need updating. Existing checks on charset lookup by name and on `FormatSize` output, including negative and gigabyte-scale inputs, should pass unchanged. A formatter check, if one is run, is the thing that pins down the new layout.